Cleaning up the temporary files a crash leaves behind is built into the file-replacement code, where nothing else can use it. Other steps that a stop can cut short need the same cleanup. Offer it as a shared helper beside the other file operations, behaving exactly as today.

Today `togli_avanzi` in the replacement code opens the folder with `opendir` and walks it with `readdir`. It keeps only the names that `nome_temporaneo_di` accepts. For each, `fstatat` with `AT_SYMLINK_NOFOLLOW` checks that it is a regular file, and then `unlinkat` removes it, so links and other kinds of file stay. The walk is useful beyond temporary data files, but the name test is built into it. I lift the walk into the file-operations header as `togli_file_se`, taking the folder and a `std::function<bool(std::string_view)>` predicate. I prefer this to a template or a fixed prefix: callers keep their own name rules, and the body stays in the .cpp file. The header needs `<functional>`, and `<dirent.h>` moves to the file-ops source.

`togli_avanzi` becomes a one-line lambda call. Behaviour must not change. A folder that cannot be opened is silently ignored, and failed unlinks are not reported. The function returns void, as before. A test should put a regular file, a symlink and a subfolder, all with matching names, plus a regular file with a non-matching name, into one folder. Only the matching regular file should disappear. A missing folder should leave nothing to do and raise no error.